An XSD validation cannot be stopped once it starts. Some documents and schemas, such as a pattern that backtracks on every value, keep a validation running for minutes. The editor's time limit and its cancellation have no effect on it, and the validation worker stays busy. Validation should honour a time limit and a cancellation like other runs do. Callers should be able to pass limits, with defaults where none are given. Stopping must not change anything else: findings should stay on their element's line, and relative xsi:schemaLocation and xsi:noNamespaceSchemaLocation hints should still resolve against the document's URL.

Both validateAgainstSchema and validateUsingSchemaLocations read the instance into a tree and hand it whole to xmlSchemaValidateDoc. That walk belongs to libxml2, and nothing in it lets me check a budget, so neither a RunLimits time limit nor a CancellationToken can interrupt it. The engine is about to pass limits into every validator. For XSD those limits would only be looked at before and after the expensive part.

Reading with the validator plugged into the parser would let me stop while reading, but the tree is already in hand and the reading path in LibraryCall has its own concerns. So I keep readDocument as it is and feed the finished tree through the SAX plug. I take the handler from xmlSchemaSAXPlug and walk the tree myself in document order. Each element gets startElementNs and endElementNs, text nodes go to characters, and CDATA nodes go to cdataBlock. Before each node I ask whether the budget is exhausted. After unplugging I call throwIfStopped, so a stopped run ends as the budget's error and not as a verdict. The verdict comes from xmlSchemaIsValid, mapped back to the old convention: 0 when valid, 1 when invalid, -1 otherwise. A failed plug also gives -1.

Two things the tree walk gave for free now need handling. The first is line numbers. In SAX mode the validator has no node, so I install a locator with xmlSchemaValidateSetLocator. It reports the current node's document URL and xmlGetLineNo, clamped to zero. The walk keeps the current node up to date, including while it climbs back up and closes parents. The second is schema hints. The validator resolves xsi locations against a tree node, and it gets none here. Before passing an element's attributes on, I rewrite any xsi:schemaLocation or xsi:noNamespaceSchemaLocation value with xmlBuildURI against the document URL. In schemaLocation only the even tokens are locations; the namespace tokens must stay untouched. Without a base URL nothing is rewritten. The rewritten strings must outlive the startElementNs call, so I reserve the vector of values up front so that the pointers into it stay valid. Attribute values come from xmlNodeListGetString, with an empty string standing in for a null value, and are freed after the call.

The walk has to close elements correctly. An element with no children gets its end right after its start. After a leaf, I climb parents until one has a next sibling, closing each one, and I stop at the root. Comments and processing instructions are skipped, since the validator does not need them.

The rest follows from the new budget. validationErrors and validateUsingSchemaLocations take a RunLimits that defaults to {}, and validateThrowing passes the defaults. The schema document is read with Reading::schema. If the budget is already exhausted after the instance is read, the run stops before validating. The header comment documents the limits, and the transform side now treats a timeout error separately. The limitExceeded case for too many attributes probably belongs to readDocument, which still needs a look.

Tests should cover several things. A schema whose pattern backtracks badly should stop with a timeout under a short limit, and a cancelled token should stop it as well. Valid and invalid documents should get the same verdicts and messages as before, with findings on the right element lines. A relative noNamespaceSchemaLocation, and the location half of a schemaLocation pair, should resolve against the given baseURL, and a namespace token that looks relative should be left alone. Empty elements, mixed content and CDATA should validate as they did.